Preset writes and their clean-up still work by path. A write looks up the target's folder again at each step, so if that folder is moved or replaced by a link partway through, the temporary file, the rename or the clean-up can land somewhere else. The sweep for leftover temporaries also removes any unlocked file with a temporary's name straight away, so it can take one from a write that is still running. Writes should stay in the one folder entry they started in, including for callers that already hold an open folder. Clean-up should remove only old, unlocked, regular leftovers.

Today replaceFileAtomically takes a juce::File. The temporary is named from target.getFileName() and built with target.getSiblingFile, then created, renamed and removed by full path. Each of those calls resolves the parent folder again. LockedTemporary creates the file in a loop and, judging by the check after the loop, probably takes its lock only once creation has succeeded. That leaves a moment where a clean-up can see the file unlocked. removeStaleTemporaries treats any unlocked file with a temporary's name as dead. That is wrong for a write that has not locked yet, for one from an older build that never locked, and for one stuck on a slow disk.

I want the folder opened once, with everything done relative to that descriptor. The header gains replaceFileIn, which takes a FolderHandle and a bare name and writes only that folder's entry, with the same link handling as replaceOwnFileAtomically. replaceFileAtomically then means resolving the target, opening its folder and calling the same folder-relative code. LockedTemporary takes the handle and the target name, and temporaryNameFor takes a name, not a File.

The temporary gets locked right after creation. If the lock cannot be had, the likely holder is a clean-up deciding whether the file is stale, so the writer retries for a short bounded time, then gives up that name and picks another. The "is this stale" test gets stricter. The entry must be a regular file, seen without following links. It must be unlocked. Its last change must be at least staleTemporaryAgeSeconds old, which is one hour. An age bound fits better than relying on the lock alone, because it also covers writers that never lock at all. A leftover costs nothing while it waits, since it is hidden and never listed.

Other code has to follow. The factory-preset installer probably opens its folders and writes through replaceFileIn, and reads the manifest and presets relative to the root; its path-based checks can go. The preset folder walk is to read entries from open handles, so it wants removeIfStaleTemporary for a single name rather than a second pass by path. That is why removeStaleTemporaries also gets a FolderHandle overload, with the juce::File version kept for existing callers. This header needs to include FolderHandle.h.

Edge cases and tests, in order:
- A temporary-named file younger than an hour stays; an older unlocked one is removed.
- A locked one stays whatever its age.
- A link or a folder with a temporary's name is never removed.
- A write through replaceFileIn still lands in the opened folder after that folder's path has been renamed or swapped for a link.
- A link at the name inside the folder is replaced itself, not written through.
- A failed write leaves no temporary behind.
- Name clashes still retry with a fresh name.